The test for actions that outlive the program only covers kills before root answers, under su's password window, after root acted, and a few of the person's own steps. Several situations are untested. The file could be written to or replaced between the two starts. A person's process could forge root's report. The file's folder could be on another file system. The person's action could end late, after it was done, told, or its record dropped. Root's own program could be ended midway. The next start must still write exactly one true journal line, show correct rows, keep the right Quarantine entries, and name whatever the person cannot clean up.

Today the parameterised test kills the program at a handful of moments and then checks a few things at the next start. The journal must hold the expected line once and no false "done" line. The file must be at its path with its old content, gone, or cured. The Quarantine must hold zero entries of the path when the file stayed and one otherwise. The file's folder must hold only "threat.bin", or nothing. That last rule assumes nothing changes between the two starts and that every leftover can be cleaned by the person. Neither holds once the file is edited, replaced, or left by root under a private name in another user's folder.

The gaps run along three lines. The first is time after the act: a kill at "done", "told" or "record gone" must not make the next start redo or deny the action. The other side now reports these steps through step_reached. It also removes an empty actions folder when listing, since a kill right after the last record went leaves it behind. The second is a move across file systems, where the copy exists without a name or the original is set aside or unlinked. For that I put the file's folder under /dev/shm and assert its device differs from the home's. If the two were on the same device the row would prove nothing, so the assertion matters. The third is what the person's side can do in between. A line may be appended, a new version renamed over the path, or "done" plus the file's lstat identity written into the empty report by a process running as the other uid. A forged report must yield "the command run as root did not remove it" (or move, or replace). The move side now picks that reason when said_done() is true but the file is still judged at its path.

For root's program ending mid-step I rely on the root bridge's hook. It rewrites the sh -c command so the real file-act program is replaced by the stepping one with KAVEX_TEST_KILL_AT set. That ends only root's part at the named step, without touching the program. The program itself waits until a new journal line naming the path appears, then is ended. Killing the program from outside would not reach a process running as root, so the hook is the cleaner route.

Because some outcomes now leave a name of root's in another user's folder, I add an after_t for a file set aside. I also add a per-row left_aside flag, and the expected journal text gets an "<aside>" slot filled with the private name found in the folder. The folder check becomes: "threat.bin" if something is at the path, plus the private name if the row leaves one, sorted. The Quarantine count becomes a per-row value. The default is still zero for a file at its path and one otherwise. Rows where a new version replaced the file after its backup was made keep one, and written-to rows keep none.

A file replaced after being set aside is a real edge. The old one was removed, so the line is "removed" even though a file sits at the path with the new content. Because of this I compare content through a helper that yields "<gone>" instead of asserting existence from the outcome.

Finally the rows must agree with the journal. Results shows the action when the expected line begins with the path and " - ", and nothing otherwise. The scan page either matches or, once no row waits for the person, starts empty. For the arrival count to be a stable baseline, the scan's own row must be stored first, so I wait on store_soon_t::all_stored before the person acts.